When the relay that installs an update carries signature keys, it refuses an archive that has no valid signature. Today the launcher does not know this: it starts the relay anyway and the failure only shows up after the application has handed over. Callers also cannot name a signature file other than the one beside the archive. The launcher should accept an optional signature path, which must be absolute. It should pass that path on to the relay, and fail up front when the relay would refuse the update at once.

At present `relayArguments` checks six text fields of the `Request` (relay, archive, sha256, installation, relaunch, journal) for characters no Windows name holds. It requires relay to be absolute, and journal too when it is given. The request has no notion of a signature, so nothing about signatures is checked before the relay starts. I am adding a `signature` field to `Request`, empty meaning "beside the archive". It goes after `elevate` with a default, so existing aggregate initializations still compile. The new field joins the same character check, and when it is non-empty it must be absolute, with its own error message.

The check itself has two halves. One half decides which signature file the relay will look for, given the relay's executable image. I want that half as a pure function here, `signatureToCheck`, taking the image as a byte span so it can be tested without touching the file system. It asks `signature::keysOfImage` for the relay's keys. If the key slot is unreadable it fails, since such a relay would refuse every archive. If there are no keys it returns an empty string, meaning nothing to check. Otherwise it returns the given path, or `signature::defaultSignaturePath(archive)` when none was given. The other half, reading the relay and the signature file and checking that the file parses, belongs to the Windows launcher. The launcher also passes a non-empty signature path to the relay through its environment settings.

Tests should pin down several cases. A relative signature path is rejected, and so is one holding a NUL or line feed. An image without keys yields an empty result whatever paths are given. An image with keys and no signature yields the archive's default path, and one with keys and a signature yields that signature verbatim. A damaged key slot yields an error.